Keyboard and retry behaviour is wrong in several places. Enter runs a search whenever no control takes it: Enter in the device pairing field searches instead of pairing. A blank or whitespace-only query still opens an empty Search page. Escape inside a text field also navigates back or closes the rail. In the palette, the Tab focus and the arrow-key selection can point at different rows. A failed trending feed stays failed when the user returns Home, and a failed load cannot be retried. Each key should act on the focused field, and failures should be recoverable.

Right now, after the view handles an event, any Enter that is not a repeat, arrives with the palette closed and is not marked handled pushes a Search intent. Only a control that claims the key stops that. The pairing field does not claim Enter as an activation, so typing a code and pressing Enter searches. The Search intent reads the search cell and always navigates to the Search screen, even when the text is empty. It only skips the request when the query is empty. A query of spaces gets through and is sent. Escape ignores `ctx.handled`, so a text field that consumed it still triggers going back.

The cause is the same each time: key meaning is decided globally instead of by focus. I want to capture the focused widget's id before the view handles the key, because handling it can move or drop focus. I'll add a small recursive `focused_widget` walk over `view_`. Then Enter maps by id: "search_input" pushes Search and `screens::kPairingInputId` pushes PairDevice, both marking the event handled. Anything else does nothing. Keying on ids is cruder than giving each field a submit callback. But the app already routes through intents, and this keeps the routing in one place. For Escape, a handled key now only leaves the field. I'm adding that branch before the compact-rail and back cases.

The Search intent should trim with `orvo::text::trim` and return early on a blank query, so the page stays where it is. A non-blank query navigates, sets `searching` when live, and submits. The old empty-query guard around submitting goes away, since a blank query never reaches it.

For the palette, I'm choosing one selection that focus follows in both directions. It is better than two independent cursors. Before any palette key, `follow_palette_focus` reads the focused widget. If its id parses as "palette_row_N", it sets `palette_selection_` to N. I parse with `std::from_chars` and require that every digit after the prefix is consumed, so a stray id is not taken for a row. When arrows change the selection while a row holds focus, I set `focus_request_` to the new row's id. While that request is pending, the old row still has focus. So the follow step must skip when `focus_request_` is set, or it would snap the selection back. Arrows pressed from the input leave focus in the input.

For recovery, the Retry intent needs a real body. On the Search screen it re-reads `library_.screen.text`. If the app is live and the text is not blank, it restores `search_query`, clears `search_error`, sets `searching` and resubmits. Elsewhere, when live, it calls `request_trending`, which sets `trending_loading`, clears `trending_error` and submits. Both `navigate` and GoBack should call `retry_failed_trending` when landing on Home. That call only fires when live, not already loading, and an error exists, so repeated navigation does not pile up requests. The reply side also needs readable failure text for the error state, which probably belongs with the fetch-reply handling.

Tests should pin these down. Blank and whitespace queries leave the screen on Home with no fetch worker. Space and Enter on a focused settings switch flip it without searching, and a held key does not flip it again. Enter submits only in the search or pairing field. Escape in a text field does not navigate. Palette selection tracks Tab focus and arrows. A failed search shows its reason, ignores a stale failure for an older query, and Try again resends exactly one request.